The code that writes and asks for the pressure and temperature windows is duplicated. The P and T versions repeat the same steps: write the low end, add the high end only when it differs, add the unit, and when prompting, keep the datafile defaults, make a one-value window, or take two ends. Only the unit, the display offset and the conversion of typed values differ. I want the duplication gone so the two cannot drift apart. Screen, log and prompt output, the default handling and the single-precision Kelvin conversion must stay exactly as they are.

Today Writeprange writes Plow through Writep, adds " <=> " and Phigh only when Plow != Phigh, then " kbar". Writetrange does the same with Writet, subtracts 273 from Tlow and Thigh, and ends with the degree sign and "C". Promptprange and Prompttrange have the same shape. Each echoes its text to the screen and log when it is not empty, then calls Promptreals with its question. With no values it takes Controlg's defaults. One value gives low = high, and two or more take the first two. The only other difference is that temperatures go through Kelvin, which adds 273 in single precision, while pressures are stored as typed.

I'll give each pair one shared body and pass in what differs. The writer is Writep or Writet, passed as a function pointer with the float, int32_t, Str255& signature they share, along with an offset and a unit string. The prompt takes the question, the two defaults and a conversion function, and writes into the low and high references. Pressure needs an identity conversion, so I'll add a small Kbar function from float to double, the form Kelvin already has. Function pointers fit how the neighbouring code factors out the averages rows. I prefer them to a temperature flag, which would bring back branches on the quantity inside the shared body, and to templates, which would be more machinery than this needs.

The details have to stay bit-for-bit. For pressure the offset is 0, and Plow minus 0.0 is exactly Plow before the float cast. For temperature, subtracting a double 273 matches the old int 273, which was promoted to double anyway. The comparison still runs on the raw doubles, not the offset ones, so equal windows still print one value. Kbar widens the float to double just as the old assignment did. Kelvin keeps its single-precision rounding because it is passed unchanged. The unit strings and question texts are copied exactly, including the separate "\xA1" "C" literal, which keeps the escape from absorbing the C.

The callers of Promptprange, Prompttrange, Writeprange and Writetrange keep their signatures, so nothing else should need to change. Jointwindow and any other users within the namespace still need a look to be sure they depend only on those names. The new helpers stay in the anonymous namespace.

A test should compare the written Pstr for equal and unequal P and T windows with the old strings, including the unit suffix and the 273 offset. For prompts it should cover no values (the defaults are taken as is, not converted), one value (both ends equal), and two or more (only the first two are used). For T it should confirm that typed Celsius values still come back through Kelvin's float rounding. For P it should confirm that typed values arrive unconverted.